Netmender and the mkstore tool can start with stdin, stdout or stderr closed. A store they then open can take that descriptor's number and have printed output written over its first page. Only netweave guards against this today. All of these programs should be protected the same way, and netmender should fail when its result cannot be written to stdout.

Today the halden driver code defines TakeStandardDescriptors. It walks descriptors 0 through 2, and for each one that fcntl reports as EBADF it opens /dev/null, expecting the lowest free number to be that same one. It keeps the descriptor open, or returns false if the number does not match. The logic is generic, but it sits in the halden namespace, so netmender and mkstore cannot use it without depending on a driver. The fix is to move it into a shared place, sys::TakeStandardDescriptors in common/fd/standard.h, rather than copying it into each main.

Here I delete the definition, and its declaration leaves the halden header. netweave's main switches to the sys:: version and keeps exit status 1. netmender calls it first and returns kFatalStatus. mkstore calls it and returns 2. netmender also gets a final flush-and-ferror check on stdout.

A test should start netmender with streams closed and check two things: the store bytes stay unchanged, and the exit statuses are as expected. It should also run netmender with stdout on /dev/full and expect status 2 with "write /dev/stdout: No space left on device".